When no host is set, the database is opened with the embedded engine, and the file path is handed over exactly as the user typed it. A Windows-style path, which existing settings often carry, therefore fails to open on this machine. Embedded attaches should accept those paths and open the matching local file. Server attaches should keep sending the path unchanged.

Right now `attachTarget` sends the embedded case through `localPath`, which just returns `settings.database` unchanged. For a server it builds "host:path" from the trimmed host and the raw database string. So a Windows path never gets translated to a local file, and the embedded engine cannot find it. The only place to fix this is the embedded branch. The server resolves its own paths, so translating there would break paths that are already correct from the server's side. The project probably already has path-mapping code in base/PathMap.h, so I plan to call `kq::paths::toLocal` and drop the `localPath` placeholder instead of filling it in myself.

`isEmbedded` stays as it is, meaning only an empty trimmed host counts as embedded. The comment should say that the embedded branch maps Windows paths and the server branch does not. Tests need to cover three things: an embedded setting with a Windows path attaches to the mapped local file, a server setting's target still contains the untouched path, and a path that is already local passes through unchanged. That last case depends on how `toLocal` handles non-Windows input, so I still need to check it.